When Wait reports that the child has exited, the captured stdout and stderr can still be missing the child's last output. Data written just before exit may still be in the pipes. Wait should return only after that final output has been collected, so callers can read complete output right away.

Today Wait polls waitpid with WNOHANG. As soon as it returns pid_, Wait calls reap and breaks out. The reader threads started in start() keep draining out[0] and err[0] into out_ and err_ under mu_, so they may not have reached end of file yet. A caller that reads the output right after Wait can then see it truncated. I will have each reader, after it closes its fd, take mu_, increment a counter pipesEnded_ and notify changed_. After reap, Wait waits on changed_ until both readers are done.

I considered joining the reader threads, but that could block forever. A grandchild that inherited the pipes keeps them open after the child exits, so end of file never arrives. For that case I bound the wait at one second. The counter lives in the class next to out_ and err_. It probably also needs resetting wherever start can be called again, which I still need to check. A test should have a child write a lot of output and exit at once, then check that the output is complete right after Wait. A second test should leave a backgrounded grandchild holding the pipe and check that Wait still returns in bounded time.